The cover page and the transmission report are meant to look alike, but each one keeps its own copy of the page setup. That copy covers the printer, copy count, line spacing, Arial 12/16 font set, margins and the spaced rule under the contact fields. The report even includes the cover page header only to reach the printer name. If someone changes a margin or font in one file, the two pages quietly drift apart. I want one place that defines the shared page look, with both pages drawing from it and printing exactly as they do today.

Right now DrawCoverPage and DrawTransmissionReport open with the same six calls. They set line spacing to 5 points, open the DC on kCoverPrinterName with one copy, begin the document, add an Arial font set at 12 and 16 points, begin the page, and set margins of 50 points top with 20, 350 and 250 device pixels. Later, both draw the same rule: MoveDown by 125, DrawRule with pen 0, then MoveDown by 125 again. Every one of these values except the printer name is a constexpr repeated in both files. The report's comment even says it copies them so the pages look alike. That duplication is the whole problem, because nothing keeps the two copies in sync.

I plan a small shared cover/PageStyle unit with two calls. The first, BeginStyledPage(printer), runs the setup sequence and returns the font-set index. The second, DrawSpacedRule(printer), draws the rule with its spacing. I considered a shared header of constants only, but each caller would still repeat the call order. That order matters: spacing before opening the DC, the font set added before BeginPage, margins after it. Folding the sequence into a function fixes the order as well as the values. The second font size is 16 in both files, named kSecondFontPoints in one and kTitlePoints in the other, so one value serves both. The report no longer needs the CoverPage header at all. kCoverPrinterName probably now has to be reachable from PageStyle, so where it is declared needs a look. Page-specific values stay local, such as kValueColumn, the logo sizes and the report's page box. Each file's comment on units is cut down to what is left.

A test should record the sequence of CPagePrinter calls and arguments for both pages, using a fake printer if one exists. It should check that the setup and rule calls match the old values and order exactly, and that the returned set index is the one later passed to PrintText and SelectFontStyle.